Component Y'CbCr 'yuvu' is missing on both sides. Media stored as 'yuvu' (4:2:2 laid out like 'yuv2', with signed chroma) cannot be decoded, and callers cannot ask for a 'yuvu' pixel map as a target. It should work the way 'yuv2' already does: a lossless byte reorder in both directions, with no detour through libavcodec. The header comment should list the new format. It should also say two things that are already true but unstated: 'mjpa' carries its two fields in one sample, and chroma in Y'CbCr targets is resampled the way libswscale's bicubic converter does.

Our own 4:2:2 byte-reorder path takes '2vuy', 'yuvs' and 'yuv2'. IsOwn422 decides what goes down that path. WrapOwn422 hands the data on as AV_PIX_FMT_YUYV422, and for kRawYuv2 it first copies the frame into signedCopy, probably to flip the chroma sign. On the target side, TargetOf maps kComponentVideoPixelFormat to YUYV422 with the signed flag set. 'yuvu' has the same layout and the same signed chroma as 'yuv2', so the cleanest approach is to treat it as an alias at each of these points. A separate code path would only duplicate the same logic.

Here is what changes. A kRawYuvu constant goes next to the others. IsOwn422 accepts it. WrapOwn422 applies the signed copy for kRawYuvu as well as kRawYuv2. TargetOf gets a case for kYUVUPixelFormat that gives {AV_PIX_FMT_YUYV422, true, true}, the same entry as component video. One edge case matters. If 'yuvu' is left out of IsOwn422, it would probably fall through to CodecIdOf and libavcodec's mov tag table, where it may not be known or may decode differently. Getting it into IsOwn422 is therefore the real fix, not just tidying. Elsewhere, whatever converts signed chroma back on the output side is probably keyed on the TargetFormat flag, not on the OSType. I should check that once, but I don't expect it to need changes.

For tests, OwnYCbCr422FormatsConvertExactlyBothWays should gain a ReorderCase{'yuvu', true}. That pins down an exact round trip through ToYuvs with signed chroma, the same as for 'yuv2'. In the header, I'll add 'yuvu' to both the decoder and target lists. I'll also state the 'mjpa' two-field sample and the bicubic chroma resampling, so the documented behaviour covers what Y'CbCr targets actually receive.